The test for a host block that is longer than the size announced at start uses the word "pieces" in both its name and its local variable. Elsewhere the project probably describes this splitting as "chunks". The test should use that same word, so that its name matches how the behaviour is described and it is easy to find.

The test starts one adapter normally and a second one with a maximum block size of 100. It feeds both the same note events, at frames 0 and 250, across kMaxFrames. It then checks that the second adapter's output equals the first. Because 250 is past the announced 100, the events have to land correctly across the internal split. Nothing about this logic needs to change. The only change is vocabulary: the test is renamed to BlockLongerThanAnnouncedIsRenderedInChunks, and the local variable is renamed from pieces to chunked.

I am keeping the behaviour and assertions exactly as they are: the same start arguments, the same events, and the same ASSERT_EQ and EXPECT_EQ comparisons. That way the test still pins down that splitting a block does not change the output. A rename like this is better than rewording a comment, because test filters and reports show the name. I should still check whether any CI filter or documentation refers to the old test name and update it if it does.